The laser 6D view builds its alignment wizard as soon as the view's controls are created. The program starts on this view, so every start pays for a wizard that appears only while an alignment runs, and many sessions never run one. The wizard should not exist until it is actually needed. When it does appear, it must look and behave exactly as it does now: it sits in the information area with the same geometry as the communication log, stays beneath the gauges, is visible only in alignment mode, and its commands still take priority over the view's own.

Right now CreateControls constructs the CAlignWiz6d right after the communication window and before the gauge loop. Everything else assumes m_wizard is always valid. resizeEvent sets its geometry to the info area. InfoAreaChanged sets its visibility from the presenter mode. SetMonitorTarget reaches into its position monitor model. OnFrameMessage forwards the align start, owner abort and jog-key-done messages to it. OnUpdateCommand and OnCommand offer every command to the wizard first. The header exposes a const Wizard() accessor that simply returns the pointer.

I want to delay creation until first use, so I am turning Wizard() into a non-const accessor that builds the wizard on demand. Inside the class, every place that needs the wizard, rather than merely adjusting one that may exist, goes through that accessor. The header comment should say why the wizard is made late, because a reader will otherwise wonder why it is not built with the other controls.

The subtle part is making a late wizard indistinguishable from an early one. Being constructed before the gauges put it earlier among the view's children, which kept it underneath them. A wizard created later would land on top, so right after construction I call stackUnder(m_gauges[0]). Its geometry also has to be set at creation, because no resize may follow; I use PlaceInPercent(size(), kInfoArea), the same rectangle resizeEvent computes. Its initial visibility has to follow m_presenter.Mode() == P::kInfoAlignment, because nothing else will set it if it is made outside alignment mode, for example by a command update or by SetMonitorTarget.

Some callers should not create it. resizeEvent only repositions, so it checks the pointer and skips a missing wizard. InfoAreaChanged creates and shows the wizard only when the mode is alignment. Otherwise it hides the wizard only if it already exists, so leaving another mode never builds one. Inside OnFrameMessage and the command handlers the accessor is needed because they act on the wizard. However, OnUpdateCommand runs on every command-state refresh, so the wizard may well be created soon after start. I should check how early command updates fire, because if they come right after startup the deferral gains little. I also need to confirm that m_wizard is initialised to null in the header, and that nothing can call Wizard() before CreateControls has filled m_gauges, because stackUnder dereferences m_gauges[0]. Ownership stays with the view as the Qt parent, so the defaulted destructor still needs no change.

A simpler idea would be to keep the eager construction and just hide the wizard. That does not save the construction cost the request is about. Scattering null checks without a creating accessor would instead drop the wizard's messages and commands. A single lazily creating accessor, plus null checks only in the two places that merely position or hide it, keeps the behaviour and moves the cost.

The existing alignment test already drives a start message and checks that Wizard() is visible with the "Step 0 of 4" title. I would extend it to pin the placement. The wizard's geometry should equal CommWindow()'s geometry, since both fill the info area. In the view's children list, the wizard should come before GaugeCtrl(0), which proves it is stacked under the gauges even though it was created after them. The existing check that the wizard's abort command is enabled keeps covering command priority.